When two MBR partition entries on a disk share sectors, the tool still lists both as ordinary partitions and lets a backup or recover job run on either. Running a job on one can overwrite data in the other. Such partitions should be flagged as not usable in the partition list, and both backup and recover should refuse them with a clear reason.

Today PartitionRecord carries only BeyondDiskEnd as a "do not touch" marker. RestoreJob::Prepare and BackupJob::Prepare test that one flag, log a refusal and show "The partition does not fit the disk". The partition line text marks it "<past the disk's end: not usable>". Nothing checks whether two MBR entries share sectors. I'll add an OverlapsAnother flag. Rather than have each job test two flags and keep two messages in step, I'll give the record an Unusable() check and an UnusableText() that returns the reason. BeyondDiskEnd takes precedence, and the text is empty when the partition is usable. The jobs then log and show whatever that text says.

GetAllDrives sets the flag. It compares every pair of the four entries as half-open ranges, StartingOffset up to StartingOffset + PartitionLength. It skips empty entries and marks both partitions of an overlapping pair. Ranges that only touch end to start do not count as overlapping. The partition line text needs its own "overlaps another partition" marker. Tests should cover an overlapping pair, an adjacent pair, an empty slot, and a refusal from each job.